The home screen slows down and stalls once the library grows. When the stack is empty on open, it reads every stored unit, full transcripts included, and it can do this before the screen's first frame is drawn. The stack should show the newest units first, bring in older ones a page at a time as the user scrolls toward the end, and read only the start of each card's text, since a card shows at most 15 lines. Reading the library must never hold up the frame that shows the screen, and opening must not run twice.

Today open() fires openNow() with no guard. openNow() makes sure the default project exists, then fills the stack from the stored units if the session has none. Nothing stops open() from being called twice, and it runs whenever the page calls it, which can be before the window has drawn anything. _followRecordings() watches the recordings the units name through watchByIds, which brings in full transcripts, even though the units already hold the text. So the stack's work grows with the library, and it can sit in front of the first frame.

I want to read stored units in pages, newest start first. The repository will answer a page with a cursor, the start in ms and the id of the last unit, so the next page continues strictly after it. Each page fetches one row more than it needs to tell whether more follow. Transcripts are cut to their first characters, with partial ids marking which ones were cut. On the model I'll add kUnitPageSize = 50 and kUnitTextChars = 3000, a moreUnits property with moreUnitsChanged, and loadMoreUnits / loadMoreUnitsNow for the list to call near its end. Paging with a cursor is better than offset paging here: units can be added or filed while the user scrolls, and an offset would then skip or repeat rows. _pageCursor keeps the resume point, _pageLoading prevents overlapping loads, and _pagesDone backs moreUnits.

For timing, openAfterFrame(QQuickWindow*) connects a single-shot, queued connection to frameSwapped. It must be queued because frameSwapped is emitted on the render thread under the threaded loop. If there is no window, or it is not visible, it calls open() straight away. _opening and _opened make open() and openNow() idempotent.

There are edge cases. Quiet recordings with no transcript must stay out, judged by the same trim rule as QString::trimmed. Rows already listed from the session or filed must be excluded, which _listedRowIds() and the filter's excluded ids handle. The first page's cursor has to account for units the session already shows, which is what _pageStart() is for. Unread counts by kind need to follow both stack membership and filing, so _followUnreadCounts is connected to unitRowIdsChanged and to filedItemIdsChanged. _followRecordings should switch to watchByIdsWithoutText, because the card's text comes from the unit. The QML also has to call openAfterFrame with its window and loadMoreUnits on scroll, which I still need to wire up.

Tests should pin down several things. Pages come newest first with no gaps or duplicates across a start-time tie, broken by id descending. moreUnits turns false after the last page. A long transcript comes back cut and its id is marked partial. Quiet, empty recordings and excluded ids never appear. A second open() does nothing, and loadMoreUnits is ignored while a page is still loading.